The input system reaches the program around it through a scatter of separately assigned hooks: the play dispatcher, a recorder, a layout reader, a device chooser, a detect-all routine, a server-lost routine and a device-change listener. Each owner must remember to fill in every one, and nothing ties them together. When the program on top of the instrument goes away, hooks bound to it can stay behind while the instrument lives on. I want the input system to talk to a single owner that answers all of these questions, which can be swapped as a whole and handed back to the instrument on teardown.

Today InputSystem keeps public members that owners set one by one. There are function objects for readDeviceLayout, detectAll, serverLost, chooseDevice and playKey, plus a recorder pointer and a deviceChanges listener pointer. Program sets readDeviceLayout, detectAll and serverLost as lambdas capturing this, and points deviceChanges at its HotPlug. Presumably the instrument fills in the play and record parts. The trouble is that Program's destructor clears none of these. The lambdas and the HotPlug pointer probably outlive Program while the instrument and its input live on. There is also no single place that says what the surrounding program has to provide.

I will replace the loose hooks with one client interface that InputSystem holds by pointer and sets with SetClient. PlayKey is the only method a client must give. Every other method has a harmless default: no recording sink, no layout reading, a device choice of nullopt, a DetectAll that returns false, and empty ServerLost and DevicesChanged. I prefer this to keeping the hooks and merely clearing them in Program's destructor. That fix would still leave seven separate assignments to keep in step, and a future owner could easily forget one. Program then derives privately from the interface and forwards its calls. PlayKey and RecordingSink go to the instrument, ReadDeviceLayout goes to the free tambrel::ReadDeviceLayout, DetectAll runs Program's own detection, ServerLost feeds the window keyboard and DevicesChanged reaches HotPlug. Since Program now has a member named ReadDeviceLayout, its call in FeedWindowKeyboard must name tambrel::ReadDeviceLayout explicitly. The main window's chooser moves to Program through SetDeviceChooser. In its destructor, Program hands the client back to the instrument.

Some edge cases need care. In Restart, the old code runs detectAll when it is set and DetectInputDevices otherwise. The new code keeps that by falling back whenever there is no client or DetectAll returns false. In FindDeviceName, the early return now tests for a client rather than a chooser. A client may also decline, and the nullopt it returns must leave the name unchanged and write no LangName setting. In InputDx7_PlayThisKey, lateRun_ is still reset first, but with no client the function now returns before recording or routing. Recording and playing therefore both belong to the client, and no recorder hangs around on its own. In DetectInputDevices, layouts are read only for devices marked readAnew, as before, and only when a client exists. DiAcuire_Do takes its state by reference, but the part I can see only copies it into wanted_. I plan to pass it by value, after checking the rest of the body and its callers for any write through the reference.

Other code has to follow. The header drops the DeviceChangeListener include and adds optional. Anything else that assigned the old members, probably the instrument and the tests, must switch to SetClient. For the tests I will add a client whose parts can each be filled in, with defaults where they are not.

The tests should pin down several behaviours. Key presses reach PlayKey, and strokes go to the recording sink only while it reports that it is recording. ReadDeviceLayout is called only for devices whose layout is not carried over. A chooser that returns nullopt keeps the name and writes no setting, while a valid choice writes LangName. Restart runs the system's own detection when DetectAll returns false. StandIn calls ServerLost, and a device-change event is forwarded to the client.